When a pile-section depth or the axial thrust load in the curve heading is too large for its fixed-point field, the report shows an overflowed field instead of a number. These values should stay readable at the same field widths, as the other report writers are being made to do.

Write_Curve_Heading builds the "Pile Section = s from … to …" line with fmt::put_F at width 8 with 2 decimals for both depth[At(2*s-1)] and depth[At(2*s)]. It writes the "Axial Thrust Load = " line at width 12 with 0 decimals. A fixed F field cannot hold a value whose integer part plus sign exceeds the width. Large thrusts in small force units, or long piles in fine length units, therefore overflow and lose the value in the output. The same problem runs through the echo, capacity and p-y writers. There the shared fallback writer that switches to exponent form is being used, so I use that same helper here rather than widening the fields, which would shift column alignment.

I keep width and decimals the same so that normal values print exactly as before. I need to check that the field_writers header is reachable from this file. A test should pin an in-range depth and thrust printing identically, and oversized and negative ones rendering as exponent values within 8 and 12 characters.